The Intel HEX reader accepts whatever it is given. One endless line, or far more text than any firmware file needs, is still worked through as if it might be valid. Both should be refused early with a clear error. An endless line should be reported on line 1, and an oversized file should get an error saying it is larger than allowed.

IntelHex::read probably takes the whole buffer, splits it into lines and parses each one, with no limit on total input size or on line length. A hostile or corrupted file can therefore make it scan megabytes before it fails, or, if blank lines are skipped, pass a valid image followed by a mass of padding. Rejecting this in the caller after opening the file would leave the reader unprotected for other callers and hard to test. So I put both limits inside the reader itself. The file-size limit is a named constant, IntelHex::g_iMaxFileSize, so the test can build input from it instead of repeating a number. A valid record has a bounded length, since its byte count is a single byte, so a line that keeps going can be refused as soon as it exceeds that length.

The test should fix three things. First, a ':' followed by 8 MiB of '0' fails with iLine equal to 1. Second, a well-formed image of one data record plus the end record still fails once g_iMaxFileSize newlines follow it. That proves the total size is checked, not only the content of records. Third, that failure's strError contains "larger", so the user sees why the file was refused.